The temporary copy of Manifest.db and its write-ahead log is made by a private file-copy helper in this file, separate from the copy routine the backup writer already uses. The two can drift apart in error wording, permission handling and failure behaviour. All file copies in the backup code should go through one shared path so they behave the same way.

Right now `takeThrow` copies the database and then its log into a `QTemporaryDir` through a local `copyThrow`. That helper calls `QFile::copy`, throws "Cannot copy %1 to %2." on failure, and adds owner read and write bits to the copy. Those bits matter. SQLite has to write the log's committed frames into the copy and then remove the log, so the copy must be writable even when the source inside a backup is read-only. I want to call `BackupWriter::copyFileThrow` and drop the local helper and the `QFile` include. Before I do, I need to confirm that the shared routine still leaves the destination owner-writable and still throws on failure, or the recovery step will probably break on read-only inputs.

In the backup writer, the suffix strings `.qmtmp` and `.qmold` exist twice: once as `QString` values and once as `const char*`. I'll build the `QString` forms from the char constants so there is a single source for each suffix. A test should copy a read-only database and log, check that recovery still succeeds, and check that a missing source still raises an exception.